The CPU weakest-link pruning gives wrong results when the calling thread has flush-to-zero or denormals-are-zero enabled, which some hosts turn on for speed. With a subnormal lower threshold, subnormal cells are supposed to take part and their order matters, but under those modes they collapse to zero, so the output no longer matches the reference or the device kernels. Pruning should give bit-identical results whatever floating-point mode the caller has set, and must leave the caller's mode exactly as it found it.

The engine splits its work into two parallel phases through pool_.parallelFor: a pass over bands of columns on either side of the pivot block, using the per-worker bands_ scratch, and a sweep over row groups through sweepGroup. Each chunk compares magnitudes with plain float operations, so the thread's control state decides how subnormals are treated. Under FTZ/DAZ a subnormal such as the bit pattern 0x00000005 reads as zero, comparisons between distinct subnormals tie, and cells that should be replaced are left alone or the reverse. The control register is per thread, and a chunk may run on a pool worker or on whichever thread the pool hands it to, so setting the mode once in the caller would not cover every worker.

So I put a scoped guard, ExactSubnormals, at the top of each parallelFor body. It clears the flush modes for the life of the chunk and puts back what it found on destruction. That covers every thread that runs work, needs no knowledge of how the pool schedules, and restores the caller's mode if the caller's own thread runs chunks. Saving and clearing once per chunk rather than per row keeps the cost out of the inner loops. While here I rename ownKeys_ to ownMags_, since the per-worker scratch it names probably holds magnitudes and the old name reads as if it held keys; group.own just points at it.

A test should set FTZ and DAZ, prune a matrix whose lower threshold is subnormal, compare bits with the reference, and check that the register afterward still holds the caller's flags.